The Therion export picks the wrong survey date when a section's trip has id 0. It falls back to the section's own date even though the trip exists in the cave. Separately, the plan layout's map header has no background, so the drawing and grid show through it in the PDF.

Today `appendSection` gets the trip from `tripOf` and decides whether it is real by testing `trip.id != 0`. `tripOf` returns a static empty trip when nothing in `cave.trips` matches `section.tripId`, and that empty trip probably has id 0. So id 0 is doubling as a "no trip" marker. A genuine trip whose id happens to be 0 is treated as missing, and the date comes from `section.section.dateSurvey` instead of `trip.date`. What I need is to ask whether the trip was found, not what its id is. Comparing against the empty trip's address isn't open to me, since it lives inside `tripOf`. Instead I'll use the new `tripIndex` helper, which returns the position in `cave.trips` or nothing. `tripOf` is being rebuilt on it, so both always agree, including taking the first match when ids repeat.

The layout also needs a `map-header-bg on` line in `thconfigText`, so the header block is drawn over a solid background.

Tests should pin down three things. A trip with id 0 should give its own date. A section whose trip id matches nothing should keep the section date. The thconfig text should contain the new header-background line.